When a player is regenerated and his index is reused, clubs' scouts still hold reports filed against that index. Those reports are then read as if they were about the new player in the slot. Deleting a player should also clear every scout entry that refers to him, while leaving reports on other players intact.

ForgetPlayerIndex already clears references to a departed player index in several places: the newspaper events and every cup list, including play-offs, charity shields and federation cups. It does not touch scouts. Each club's scouts keep Entries with a player index, a state and an estimate. A completed report on the old player therefore survives regeneration, and GetEstimate would return the old figure for whoever takes the slot next. The fix is to walk every club in the club list, skipping null clubs, then each scout's entries. Any entry whose player matches and whose state is not kFree gets reset to a default Entry. I am assuming a default Entry has state kFree, which probably still needs a check. This follows the existing pattern of forgetting the index wherever it is stored, rather than trying to validate entries when they are read.

The test should give one scout a done report on the removed player and another on a kept player, then regenerate the removed player. Afterwards the removed player's estimate should be 0, his entry's state should be kFree, and the kept player's estimate should be unchanged.